The shape import and the outline export each keep their own list of the three file formats (image map HTML, SVG, JSON) and their own rules for matching a file name's extension. The two lists can drift apart: export accepts ".htm"/".html" but not ".xhtml", while import recognizes ".xhtml". Import and export should share one notion of format and one reading of extensions, so both agree.

Today shape_import.h declares ShapeFileKind, and GuessShapeFileKind lowercases the extension and compares it against ".htm", ".html", ".xhtml", ".svg" and ".json" itself. Separately, the outline writer declares OutlineFormat with the same three values. ExportShapesClick has its own check for ".svg", ".json", ".html" and ".htm", appends ".html" otherwise, and then maps the extension to an OutlineFormat in a second chain. That makes three copies of one fact that already disagree about ".xhtml". I could keep both enums and convert between them, but that only adds a fourth place to update. So I'm putting a single ShapeFormat, together with an extension lookup that returns an optional and an extension-for-format helper, in shapes/shape_format.h. Import, the writer and the export command all use those.

GuessShapeFormat keeps its content fallback unchanged: a leading '[' or '{' after whitespace or BOM means JSON, "<svg" in the first 4096 bytes means SVG, and anything else is HTML. It only hands the extension test to ShapeFormatOfPath. Export keeps the chosen name when it names a format, and otherwise appends the HTML extension. The fuzzer, the benchmarks, ReadShapes and WriteOutlines all switch to the shared type. Tests should cover case-insensitive extensions, ".xhtml", a path whose last dot sits in a directory name, and the content fallback when the extension is unknown. They should also check that export with no extension writes HTML.